In HTML and XML files, typing ">" should handle a tag that starts its line, but this often does nothing. When one of our own lexers colours the text, the editing component reports the container lexer instead of the file's language. The markup check needs to go by the language the view holds, so tag handling works whichever lexer does the colouring.

Today `IsMarkupLanguage` sends `kGetLexer` (4002) to the component and compares the result with `kLanguageHypertext` and `kLanguageXml`. That id is the packaged lexer's. While one of our lexers colours the text, the component answers with the container id, so the test fails even in an HTML or XML file, and the ">" handling never runs. The fix is to ask the view for its language through `GetLexer()` and compare that with the same two ids.

The header now has a virtual `GetLanguageId`, which the editor view overrides to return `m_languageId`. It would work here too. I use `GetLexer()` because this is a plain view question. I still need to confirm that `GetLexer()` returns the same numbering (4 for hypertext, and whatever `kLanguageXml` holds), or markup detection breaks in a different way. Once nothing sends 4002 from this file, the `kGetLexer` constant is unused and goes. When the packaged lexer colours the text, its id and the view's language should agree, so that path should behave as before. A test should set the language to hypertext and to XML while a container lexer colours the text, type ">" after a tag that begins a line, and expect the tag handling to run. It should also check that another language, such as cpp, is not treated as markup.